When a sound effect in a game package fails to decode, the user gets a silent effect with no clue as to which file is broken. A game with dozens of effects needs the log to name the offending file, as the game refers to it, so the maker can fix it.

Today KT_SOUND::Build calls Assets().Se with only the loaded bytes. KT_ASSET_FACTORY::Se passes them to DecodeSe, which hands bytes and size to KT_SE::Decode. When decoding fails, DecodeSe returns an empty wave, per its own comment, but nothing along that path knows the file's name. So whatever Decode reports cannot say which file it was. The record has SOUNDNAME, so I'll pass it down as a string_view through Se, through the virtual DecodeSe, and on to KT_SE::Decode, which writes the log line. Every override has to take the new parameter, including the test HeadlessAssetFactory, which counts calls and forwards to the base.

Se caches waves per package source. When two names point at the same bytes, only the first decode happens, so only the first name is logged. I'll document that on Se rather than decode twice. A test should build three records: one good file, one noise file, and a copy of the noise file sharing its source. It should capture the log sink and expect exactly one line, starting "audio: se/shot.wav: ".